The image reading and writing code lives inside the aperlume tool, even though benchmarks, fuzzers and helper programs use it too. Its test helpers sit under the tool tests. It should become a library of its own. Its image type should describe pixel layout with a clearer channel count, so every user reads the same terms.

The valgrind end-to-end test pulls `image_file.h` from the tool's own directory and the shared test helpers from `tests/tools/tool_test_support.h`. It then checks `output.planes` against 3 or 4 depending on alpha. Once the image code moves to `tools/imagefile` and its test helpers to `tests/imagefile/image_test_support.h`, this file needs the new include paths. The `planes` field is being renamed to `channels`, so the assertion changes too. I could keep forwarding headers at the old paths, but that hides the split. Updating every includer directly keeps one path per header.

The same edits have to go through the CLI tests, the fuzzer, the benchmark, the tiling helper, the renderer and the main entry point. In the CLI tests, `ImageFileFacts` also becomes `CheckedImageFile`. Here, the test should still pin down that the output's channel count follows the alpha flag and that its bytes per sample times 8 equals the requested bit depth.